The file's chunk times come straight from the plug-in's per-chunk time stamp. That stamp marks when the chunk's last frame ends, truncated to the millisecond, not when the chunk starts. So the start times in the file are wrong. The file should carry start times worked out from the audio actually written.

A plug-in whose stamps drift from its audio should still be told, without failing the call.

Also, a bad output name or folder is only noticed when the build is prepared. It should be refused when the output file is set.

Today pinEncode checks the chunk size and that the stamp has not gone back. It then hands sample->timeMs to engine.writer.writeAudio, which records it as the chunk's time. That stamp is the end of the chunk, truncated to whole milliseconds, while the file wants start times. The values written are therefore late by roughly a chunk, and rounded on top of that. The writer already knows how many frames it has written, so it can derive exact start times itself. I will drop the time argument from writeAudio and let the writer supply its own times.

The plug-in's stamp then becomes only a consistency check. Before writing, I take framesWritten() plus sample->bytes / frameBytes as the chunk's end in frames. I compare that with the stamp in integer arithmetic: stamp × sampleRate against endFrames × 1000. This avoids floating point and any rounding of its own. The stamp passes if it does not exceed the exact end and lies within one millisecond below it. That accepts the truncated value, and also the exact value when the end falls on a whole millisecond. On a mismatch I still return kResultOk, with a note giving the stamp and the true end in ms. Rejecting the chunk would break encodes over a harmless drift. The existing went-back check and the lastTimeMs update stay as they are.

I still need to confirm that engine.clip.sampleRate cannot be zero here, and whether sample->bytes is already required to be a whole number of frames. The division would silently drop a partial frame. The writer API changes with this. begin takes only the clip and writes headers. A new create(path) is called from clipOutputFile, so a path that cannot be created fails right there, and outputFile is cleared first so a failed call leaves no stale name.

Tests should pin down several cases: an exact stamp, a truncated stamp and a stamp one ms low all give no note; a stamp above the end or more than one ms low gives the note while the call still succeeds; the file's start times follow the frame count; and an unwritable path fails at clipOutputFile.